The documentation screenshot tool only photographs the main window: a local folder preview, a server folder preview, and the upload queue. That queue picture shows bars and percentages but none of the transfer figures the window now displays, such as per-row speeds and the progress line at the bottom. The docs also have no pictures of the queue's right-click menu, the settings window or the tray menu. I want the tool to produce those pictures too, with a believable upload in progress, so the documentation matches what users actually see.

Today the queue shot fills the model by hand. It sets values and states on the rows, selects row 2, calls ShowQueueSummary(5), switches to the upload tab and saves. The row states are all there, but nothing has gone through the upload statistics, so the picture has no speeds. The status line only shows what ShowQueueSummary puts there, and the main frame now sets that text through QueueLineText and tracks m_bProgressShown. So the summary is no longer a fixed copyright text, and I have to feed the figures in myself.

I'll drive UploadStats() directly with recorded byte counts instead of running a real transfer. I register each row's full path with a plausible size through Queued. I end row 0 as Done and row 1 as Instant. Row 3 gets some bytes sent and is then ended as Paused, which matches the paused row in the picture. For the video on row 2 I take samples second by second with slightly uneven chunks, so the speed looks real and not flat. I put t0 far ahead of the window's own clock, probably so its refresh timer, which samples at the real time, leaves these samples alone. Then OnProgressTick(t0 + 8000) draws the progress line at the end of those samples. The summary counts the queue's waiting list, so I push UpInfo entries for the five unfinished rows, rows 2 up to Count(), into m_queue.waiting under the queue lock. That way the count and the figures agree with ShowQueueSummary(5). I loop only up to seven rows because that is the length of the sizes table.

For the menus, a popup can't be grabbed as part of the window, so I add SaveWithMenu. It polishes and sizes the QMenu, grabs the window, paints a light four-step shadow, draws menu.grab() at the given point and saves a PNG. It prints "wrote" or "FAILED" the way Save already does. The queue menu comes from frame.BuildQueueMenu and is placed at the centre of row 3's second column, mapped into frame coordinates. That spot is where a right click on the list would open it. The tray menu comes from BuildTrayMenu and goes near the bottom right corner, inset by its own size hint plus a margin, roughly where a panel would pop it. Building the menus through the frame's own builders, rather than copying their actions, keeps the pictures true as the menus change.

For the settings window I build a CSettingsDlg on a prefs.conf inside the temporary root, so the user's real settings stay untouched. I call OnInitDialog, show the dialog and process events. Then I clear focus so no text cursor blinks in the picture, save it, and hide it again. If OnInitDialog fails, the run counts as failed instead of silently skipping the shot.

The tool needs the settings_dlg, transfer_stats and QMenu includes. The header comment should list the new pictures. It relies on BuildQueueMenu, BuildTrayMenu and OnProgressTick being reachable from here, and on m_queue being reachable too. I still need to confirm how the tool gets at those members.

Checking the output is mostly by eye. The queue picture should show speeds on the video row, the paused and uploaded rows, and a progress line. The four files should be written and reported as "wrote". The tool's exit status should reflect any failure.